The sort command has two shortcomings. Its error messages (bad input bytes, a line missing the asked-for field, failures from the sorter, and output that cannot be encoded) are built by gluing English fragments together, so they cannot be translated as whole sentences. Also, when sorting rows of a file, the sorted rows are always written in the default output encoding, even though they are the user's own lines. Rows should come back in the encoding and byte-order mark they arrived in, unless an output encoding is asked for. Name lists stay UTF-8 by default.

Right now `DecodingError` builds its message by appending to a `std::string`. It starts with "the input is not valid", adds the encoding name and "at byte offset", then the offset. In auto mode it adds one of two parenthetical tails. `SortRows` builds "line N has no field M" the same way. Both sort paths pass `failure.what()` straight to `Fail`, and the encoding failure is a bare literal. None of these go through the message catalog. The parts that are concatenated could never be translated well anyway, because word order differs between languages.

I'll route each message through `Tr` and substitute the values with `Format`, using `%s` placeholders, so a translator sees the whole sentence. For `DecodingError` that means three complete sentences instead of one stem plus an optional tail: the plain one when an encoding was named, one for the GB18030 fallback under auto, and one for the byte-order-mark case. It repeats a little text, but a translated stem joined to a translated tail would still force English sentence structure. I compute the encoding name and offset once, up front. Numbers go in as `std::to_string` strings, so every placeholder is a string. For `Failure` I'll use `FailureText(failure)`, which I expect gives the translated text for the failure instead of its raw English `what()`. I need to confirm that it exists in the messages header and behaves that way, and include `cli/messages.h`.

The second need is the output encoding. `EncodeOutput` currently takes `options.output_encoding` directly, so without that option every result gets the same default form. That suits a name list, which is new text. It does not suit rows, which are the user's own lines and should keep the user's encoding and byte-order mark. I'll add a function that picks an output form. An explicit output encoding wins, through `FormOf`. Otherwise, when `options.field > 0`, the form copies `input.encoding` and `input.byte_order_mark`. Otherwise it returns the default form, which I take to be UTF-8 without a mark. `EncodeOutput` then takes that form. That signature change belongs to the output-encoding module and has to be made there too.

Ordering matters. The raw path does something with `decoded.byte_order_mark` right after decoding, probably stripping or rewriting it. So I pick the form immediately after the decoding check and before that block. That way the chosen form records whether the input had a mark before anything alters it. Picking the form late would risk losing the mark.

Edge cases: rows read under auto with GB18030 fallback are written back as GB18030 without a mark. UTF-16 input with a mark gets its mark back. Any code that, in auto mode, assumes rows come out UTF-8 will now see different bytes, so existing row tests may need updating. An explicit output encoding still overrides everything. If the sorted output cannot be encoded in the chosen form, the translated "cannot be written in that encoding" failure still applies.

Tests should check each case. UTF-16 rows with a mark come back UTF-16 with the mark. GB18030 rows come back GB18030. A name list from the same input comes out UTF-8. An explicit output encoding overrides the rows case. With no translation loaded, the message texts match the old English word for word: all three decoding variants, the missing-field message, the unencodable-output message, and a sorter failure.